Money amounts like "$500 million" or "was $8.95" do not come out of the Velmo-to-UD conversion the way Universal Dependencies treats currency. UD, in the English treebanks, splits the sign from the number. The sign is tagged SYM and heads the amount: it takes the relation the amount had in the sentence, and the number hangs off it. Without this, converted trees disagree with UD treebanks on every sentence that mentions money.

In the scheme a token such as "$500" is a single Num item. In "about $500 million" it is the num dependent of "million", and "about" modifies it. In "It was $8.95" it is the pred of "be". The output I want has one more word than the input, with "$" and "500" as separate words. I still need to check whether the conversion already splits the sign from the number or whether that split is part of this work. Either way, every later index shifts by one. The attachment strings are the place to check that the shift is right.

The rule is that the sign takes over the amount's place. In the "million" case the number is not the head of its phrase, so the sign does not take the number's num relation. It climbs to the phrase head and takes that head's relation, obj of "spent". "million" then becomes the sign's nummod, and "500" becomes a compound of "million". The modifier "about", which hung on "$500", moves onto the sign as advmod. In the predicate case the number is the head itself. The sign becomes the root, "was" turns into cop on it, "It" becomes its nsubj, and "8.95" is its nummod.

I could keep the number as head with the sign as a dependent, which is the simpler shape. UD's convention for currency makes the sign the head, though, so I follow that. The tests fix the full attachment string for both sentences and the SYM tag on the sign. They cover the subtle points: the sign climbing past "million", "about" moving onto it, the compound, and the copula turning around.